The balancing protocol layer cannot take part in the manual-balancing exchange today. Incoming manual-balancing messages (state, status, weight positions, compensation and cycle results, settings, screw lists, test-unbalance delta lists, smoothed XY values and their metadata) reach the protocol but are never surfaced to the application. There is also no way to ask the unit for any of them, to change the manual-balancing state, or to add, change or delete stored screw lists and test-unbalance delta lists. Without this, a manual-balancing screen cannot be built on top of the protocol. It needs full request, send and receive support.

Right now BalancingProtocol covers measured values, status, sets, module state and parameters, sender state, head positions, statistics, diagnosis and additional identification. Each incoming message has a processMessage override on the ISubProtocol interface that does nothing except re-emit the message as a Qt signal. Outgoing traffic goes through two private helpers: sendBareRequest for requests that carry no body, and sendPlaneRequest for requests that only name a plane. The class keeps no state of its own, and I want that to stay true.

The manual-balancing messages already exist as wrapper classes under the balancing message folder, from CManualBalancingChangeState to CManualBalancingWeightPositionsFromLastCycle. What is missing is the protocol surface. For every one of them I add an override that emits a matching signal, named in the existing "…Received" style, so the application can subscribe. I don't want any of the overrides to do more than that. Keeping them as plain pass-throughs matches how the rest of the class behaves.

For the plain queries (state, status, weight positions, compensation results, smoothed XY values, current settings, current cycle results, both metadata lists, and weight positions from the last cycle), sendBareRequest already does the job. The tests will probably pin their message ids, for example 0x09C1 for state and 0x09D3 for smoothed XY values. Fetching a single screw list or test-unbalance delta list is different, because the request must carry a StorageListId.

The sends carry real records. That covers the state change, weight positions, current settings, switching settings by SettingsId, and adding, changing or deleting stored lists. Neither existing helper can send a record, so I add a private sendRecord template. It takes a wrapper, an operation name for logging, a sub type and a base type. The base type defaults to COMMAND. A sub type of 0xFFF means "use the class's own". I need the sub type to be overridable because one message class serves several operations. Add, change and delete on a screw list all use the screw-list message class, and a request for one list probably uses the same class as well.

Two wrappers need special handling. CManualBalancingState and CManualBalancingSwitchSettings hold values rather than a record. For those I specialise WrapperRecord: the first builds a ManualBalancingStateRecord from state(), the second returns getId(). I chose that over adding separate send paths so that sendRecord stays uniform. The delete operations are an edge case worth calling out. They carry only the id, with no name and no entries, so the header comments should say so. Callers should not expect a full list to travel with a delete.

Beyond this header, the implementation file needs the emitting overrides, the request and send functions, and the includes of the communication-level message classes. The test double that records processMessage calls needs the same new overrides. The tests should check each request's message id, and check that a sent record's body bytes match what the corresponding message class encodes for that record, using a bodyOf helper that strips MessageHeader::SIZE. That comparison needs std::vector<uint8_t> registered as a metatype. The tests should also check that every incoming message produces exactly one of the new signals.